Translating a keystroke with no locale configured misbehaves. It happens when no global variables object exists yet, and also when one exists but has no database behind it. In those cases the key's character should pass through unchanged instead of the code faulting or returning something else. That matters for early startup and for tests.

Translate takes a scan code, shift state and the typed character, and it gets the active locale through glVars. When glVars is null, or when it exists but no database is attached, there is nothing to read a locale from. The function probably dereferences glVars or its database unguarded before it decides whether any mapping applies. The fix I want is an early fall-through: if glVars is null or has no database, return the incoming character as-is. I would rather put the guard at the top of Translate than make every caller check glVars first, because callers cannot know when the database is ready. I also need to check whether SetTranslateLocale("") leaves glVars null as the test expects, and whether ReTranslate needs the same guard.

The test should pin down three things. With glVars null, Translate(50, 0, '?') returns '?'. Once a bare TGlobalVars is constructed, both the shifted '?' and the unshifted 'a' come back unchanged. I am assuming constructing TGlobalVars sets glVars; I should check that.